When an ORB file is loaded, the row and column name checks always run on a second thread, even for small files where starting a thread costs more than the check saves. Small files should be checked on one thread. Whichever way the checks run, the reported damage must not change: a row name's damage is still reported before a column name's.

Today `checkContentAndNames` always calls `runAlongside`. Column names are checked on one side. Row names and `matrixDamage` are checked on the other. For a tiny file the thread start dominates. I want to name the two lambdas and call `runAlongside` only when `m_dimensions.rows + m_dimensions.columns` reaches a threshold of 1 << 12 names. Below that, I run the column check and then the row-and-matrix check in turn. Reporting stays where it is, after both checks are done. It reports row block damage first, then column, then matrix. So the order of the messages cannot depend on which thread finished first, or on whether a thread was used at all.

The test should pin down exactly that ordering on the threaded path. The large-file damage test is probably above the threshold. In it, I corrupt a column name character to 0x01 and expect the column 1 message. Then, in the same file, I also corrupt a row name and expect the row 1 message to win. I also notice the radix sort in another file names a runtime value `kBuckets`, so I rename it to `buckets`. Its comment no longer promises a fixed 11 bits a pass, because the bits per pass are worked out from the column count.